COUNT(DISTINCT …) over a MEMO or WIDEMEMO column does not work today: the aggregate tracks the values a group has met in an indexed table, and no index key can hold such a text. Users should get the correct count of distinct texts per group, with nulls still skipped and each group counted on its own.

Today ResetAggregate builds one TQLMDistinctValueTable for a DISTINCT aggregate (not MIN or MAX) from the child's data type and size. TakeDistinct asks that table whether the group has seen the value before. The table is indexed on the values, and index keys take no MEMO or WIDEMEMO text, so a DISTINCT over such a column cannot be answered that way. The row-level DISTINCT path already deals with this by sorting whole rows instead of looking them up, which suggests the same approach here: keep the texts, then sort and count them once the group is complete.

The header needs a forward declaration and a second member, seenTexts_, next to seen_. ResetAggregate picks one of the two by type, using TQLMGroupKey::TakesByText, and clears both. For a text, TakeDistinct stores the value and returns false, so nothing accumulates row by row. GetValue for COUNT then takes the count from the stored texts. The comments should state that false return. Tests should cover duplicate and case-varied texts, nulls, WIDEMEMO, several groups in sequence and an empty group. SUM or AVG over a text should probably still be refused, and that needs a check.